When the profile holds a window placement that no longer suits the screen, such as one written on a larger monitor, one far off to the side, or a corrupted record with huge or inverted coordinates, the main window and the Activity Window reopen enormous or entirely off-screen. Extreme stored values can even overflow when the size is worked out. A restored window should always open fully visible on the screen it belongs to: shrunk to fit first, then moved on. What is written back afterwards should be the fitted rectangle, not the bad one.

Today ApplyPlacement hands record.NormalGeometry() straight to setGeometry. NormalGeometry builds the size by subtracting the 32-bit left from the right and the top from the bottom. Nothing checks where that rectangle lands or how big it is. A record spanning 0 to 32767 gives a window far larger than any screen. A record near -31072 puts it where nobody can reach it. INT32_MIN to INT32_MAX overflows the subtraction outright. The record comes from a file, so any of these can happen, and the close-time save then writes the bad rectangle back.

I want a pure function, FitOntoScreen, that takes the record, an available-screen rectangle and a fallback size, and returns the rectangle to use. The size comes first. I work out the width and height in 64 bits and cap each at the available room. If either is not positive, I use the fallback size bounded to the screen. Only then do I clamp left and top so the rectangle sits inside the available area. Clamping the position alone would leave an oversized window hanging off the edge, and scaling proportionally would change a shape the user chose, so the order is size, then position. NormalGeometry itself should also compute its extents in 64 bits and clamp them to the int range, so it stops overflowing for callers that still use it.

Which screen? I take the centre of the stored rectangle, again summed in 64 bits, and ask QGuiApplication::screenAt. If no screen is there I fall back to the primary screen, and with no screen at all I keep the raw NormalGeometry. The fallback size in the real path is the window's current size. ApplyPlacement goes through this, and the Activity Window probably restores through the same path, which the test should confirm.

Edge cases for the table test are an ordinary rectangle that must pass through unchanged, a huge one anchored at 0,0, a huge one far away, one wholly above-left and one wholly below-right, one partly past the right edge, an inverted one, an all-zero one, and the full int32 extremes. On a 1024×768 screen a 400×300 window far below-right should land at 624,468, and one partly off the right should slide to x 624 while keeping its top. I also want one case on a screen that does not start at 0,0 and is smaller than the fallback. That shows the default size is bounded too and that the offset is honoured.

The fixture needs adjusting as well. The profile now seems to be opened through calyra::ProfileFile() rather than by organization and application scope, so QSettings::setPath no longer redirects it. Instead I point XDG_CONFIG_HOME at the temporary folder and restore the saved value in TearDown. Store then writes through ProfileFile() in INI format, and QStandardPaths drops out of the includes. The other test that clears the profile needs the same switch. That rests on ProfileFile honouring XDG_CONFIG_HOME, which I still need to check.

Finally, an end-to-end test with a real shown window. I apply each bad record and wait until the window is exposed. Then I check that its geometry lies inside the primary screen's available geometry, save, reload, and check that the stored normal rectangle is inside too, so only what was shown gets saved. The test then stores a huge record under the Activity Window section, builds a CCLYLog, and expects its geometry fitted as well.